The bounds-checked lookup of a progression-grid entry's sign and retrograde mark is written twice: once in the page drawing code and once in the RTF export, each with its own private copy of the same helper. The two can drift apart. The lookup should live in one place, next to the marks data it reads. Both outputs should keep showing exactly the same signs and underlines as now.

In this drawing file, a file-local template At reads a value from a vector-of-vectors table. It returns a fallback when the row or column is negative or past the end of the table or of that row. BuildDocument uses it with false for marks.retro and 0 for marks.sign. The RTF writer keeps an identical copy in an anonymous namespace. The data belongs to ProgGridMarks, so I'm giving that struct two const members, SignAt and RetroAt, that do the bounds-checked read. Both callers can then drop their templates. I could instead share the generic template through a header, but that keeps the fallback values spread across callers and exposes a general helper for only two uses. Members state the "no sign, not retrograde outside the tables" rule once.

Call sites keep their own range guards: rows 1..12 and columns 1..11 for retro, columns 1..9 for sign (the RTF side also checks rows 1..24). Only the lookup moves. The definitions need to go in ProgGridMarks' source file. A test should cover negative indices, rows past the outer vector, short inner rows (ragged tables), and a normal in-range hit for both accessors.